When a limit window's reset time passes between readings, the panel keeps presenting the stale reading as current. A five-hour window read at 100% still shows "Resets in …" pointing at a moment already gone, and a screen reader says the same. The counters restart at the reset, so once its time has passed the row should show the window as reset, saying when it reset ("Reset 2 hours ago") rather than when it will. The spoken description should match. This should happen at the next refresh, with no new reading needed.

Today each UsageRow takes a title, an optional UsageWindow and `now`, and always describes the window as upcoming. `resetText` formats "Resets %1 (%2)" with a relative time and the date. The accessible description comes from `spokenUsage(percentage, resetsAt, now)`. Nothing in the row knows that `resetsAt` may already lie in the past while the reading is still from before it. Deciding whether a window has reset depends on when the reading was taken, and that belongs to the panel or model, not the row. So I'll let the caller pass a `hasReset` flag. It goes after `parent` with a default of false, so existing callers keep working. The panel probably also zeroes the percentage it hands over; the test expects "0%" and a "0% · 20%" summary, and that work sits outside this file.

In the row, `resetText` gains the same flag. When it is set, the text becomes "Reset %1" with just the relative time, such as "2 hours ago" or "now", and drops the date, which says little once the reset has happened. The accessible description becomes "0 percent used, reset %1", but only when `resetsAt` exists, because the relative time needs it. Otherwise I fall back to `spokenUsage`. Both strings get translator comments.

Tests should cover one second before the reset (still "Resets in 1 second", 100%), exactly at it ("Reset now", 0%), and two hours after ("Reset 2 hours ago"). They should also check that a reading taken after the reset time counts as the new window and is shown as it is.